In the main window's folder list, a right-click on a subfolder entry opens that folder, the same as a left-click. Only a left-click should change the current folder. A right-click or context-menu gesture should leave the current folder alone, so users don't jump to another directory by accident.

The folder list widget, DirectoryListBox1, probably reacts to a click signal that fires for any mouse button, or it handles mouse presses without checking which button was used. That makes a right-click on "Disc 2" navigate the same way a left-click does. I need to find the handler that connects the list to the folder change. Then I'll gate it on Qt::LeftButton, or move it to a signal or event path where I can check the button. I'll leave the right-click context menu as it is. A left-click should still navigate, and it should clear StatusBar2 as it does today, so the status text stays empty afterwards.

The test creates a "Disc 2" subfolder and right-clicks its row in the viewport. It closes any popup that opens, because a menu could otherwise block the next click. Then it checks that currentFolder() is unchanged. After that, a left-click on the same row should switch to folder + "/Disc 2" and leave StatusBar2 empty. The test reads the item's rect again after the right-click, in case the list was repopulated.